The record, t and count commands are put together by each caller from the database's pieces: move, check for the end, show the row, or print the count line itself. Every front end therefore repeats that logic and can drift from the others. Inside the database code, each operation repeats the same preamble by hand: a check that a recordset exists, a wait marker with its flush age, and a reset of the shown-row state. I want these three commands to be single database operations with one fixed behaviour. I also want each operation's needs stated once and in the same way, so a new operation cannot leave one of them out.

Today almost every operation in this file has the same shape. MoveFirst, MoveNext, IsEof, RecordCount and OpenNextResult each start with `if (!Has(recordset)) return ...`. Then they call `Guarded(tag, report, fallback, lambda)`, with `Report::kCode` in all but RecordCount, which uses `Report::kErrorListAndCode`. Inside the lambda, most of them build a `console::ColorConsole::Waiting` with `kWaitFlushAge`, so held output is written once a call has waited 10 ms. Open, ExecuteSql and OpenNextResult also clear `shownFields_`, `currentShown_` and `pastShownEnd_` by hand. ShowRows calls `ShowPrintedOutput()` before it starts printing. The test session, and probably the real command loop, builds `record` as MoveFirst, then !IsEof, then ShowRecord. It builds `t` the same way with MoveNext, and builds `count` by printing "%d record(s) in current recordset.\n" itself.

The cause is that Guarded only knows a tag, a report kind and a fallback. It cannot express "needs a recordset" or "may wait on the server", so each caller writes that out. My plan is to give Guarded one descriptor built from the tag, a Needs value (nothing or recordset), a Waits value (none, held or printing) and the report kind, defaulting to the code. Each call site then reads as a single statement of intent. The Needs::kRecordset check moves inside Guarded, so a missing recordset is reported the same way for every operation. The wait marker comes from the descriptor, and the printing case covers what ShowPrintedOutput did for ShowRows. With that in place, `kWaitFlushAge` and `ShowPrintedOutput` go away from this file. Close is not guarded, because it lets failures through, so it keeps its own Waiting, built without an age argument. I need to check what default that constructor uses. The repeated pair of resets becomes one small ForgetShownRow. The members become `recordset_` and `connection_`, which matches the other members and frees the plain names.

I considered leaving the `Has` checks outside Guarded, only shortening them with a helper. That would still leave the wait marker and the report kind to each caller, which is the part that drifts. A descriptor keeps all of it at one spot per operation.

There are edge cases. OpenNextResult used to return an empty optional from the guarded call. Now the guarded call returns whether it ran, and the optional is set inside. "No more results." must print only when the move ran and found nothing, not when the recordset is missing. MoveNext consumes `pastShownEnd_` before guarding. With no recordset it must not report success, so the early return needs `recordset_ &&`. In the new version, Open, ExecuteSql and OpenNextResult no longer clear `shownFields_`. ShowRows already rebuilds that cache when the field collection or its count differs, but I should make sure a stale cache cannot show up after a reopen.

Next, the new command operations: first-record, next-record and record-count. Each is composed from the existing calls, and the count prints through the database's own Print. The header has to declare them and drop the line-tag numbers from its comments, since tags now live in the descriptors. I also mean to make the destructor non-virtual, after checking that nothing derives from Database. The test session should call the new operations, and the main command loop probably needs the same switch.

Tests should pin down several things. `record` on an empty result prints nothing and reports nothing. `t` after the last row shown by ShowRows prints nothing. `count` prints 0 with the error-list report when the count fails. Each of record, t, count and next-result reports the same absent-recordset failure before any open. "No more results." appears only after a successful move that found no further result.